The queue folder class keeps an open descriptor of its folder for fresh writes and lets go of it when a write through it fails. That caching and its lock are mixed into the class's own members and private helpers, which makes the class harder to read and leaves the logic impossible to test or reuse alone. Pull it into a self-contained piece with identical behaviour.

Right now ZeraZovQueueFolder owns a mutex and a shared_ptr to a UniqueFd. heldFolder() takes the lock, returns the cached descriptor if there is one, and otherwise opens path_ with O_PATH | O_DIRECTORY | O_CLOEXEC, returning nullptr if that fails. dropHeldFolder resets the cache only when it still holds the same pointer the caller found stale, so a descriptor that another thread has just reopened is not thrown away. writeFresh is the one caller: it tries writeLinked through the held descriptor, drops it on failure and falls back to writeFreshByPath. I am moving all of this into its own small class that is built from the folder path and offers get and drop with the same semantics. I keep it as a member instead of a free cache, so each queue folder still has its own descriptor.

The member is built from path_, so it has to be declared after path_; member initialisation follows declaration order, so putting it last is correct. The header then needs the new class's header and no longer needs memory or UniqueFd directly, and writeFresh switches to the new calls. A test should check that get reuses one descriptor, returns nothing when the folder cannot be opened, and that drop with an outdated pointer leaves a newer descriptor in place.